Utf16Sink encodes code points into UTF-8 through a helper from the codec header rather than the project's shared UTF-8 helper. The sink should use the shared helper so there is one UTF-8 encoding path and the output stays byte-for-byte the same.

Utf16Sink walks UTF-16 units and handles three cases. It pairs a pending high surrogate with a following low surrogate into 0x10000 + ((high − 0xD800) << 10) + (u − 0xDC00). It pushes units below 0x80 straight out as single chars. Every other unit goes to utf8::append_code_point from utf8_codec.hpp. I want those two calls to go through the general-purpose utf8::append instead, which probably lives in service/helper/utf8.hpp. That keeps encoding in one place rather than in a codec-specific duplicate. So I include that header and keep utf8_codec.hpp, since other code in the file may still use it.

The surrogate logic and the ASCII fast path do not change; only the encoder call differs. I need to confirm that utf8::append takes a std::string-like output plus a char32_t and emits the same bytes as the old helper. A test should cover a BMP character, a surrogate pair, and ASCII, and compare the output bytes.